A window dragged out of a home as large as the program window, such as a tab of the only home, cannot really move because it already fills the area. It should leave smaller, still held by its title bar where the pointer grabbed it, so the windows it left show beside it.

When a torn-out window filled most of the area, it could not move. The layout side now works out a smaller place around the pointer, using the window's measured minimum. Before Begin, I need to put the next window at that position and size with ImGuiCond_Always. That alone fails while the user is still dragging. ImGui moves the dragged window each frame to the mouse position less the offset where it was grabbed. That offset, in g.ActiveIdClickOffset, was measured against the old large window, so the next frame would pull the shrunken window back out of place and the pointer could end up off its title bar.

So the helper, beside CapNextWindowMinimumSize, sets the position and size and, when g.MovingWindow is set, resets ActiveIdClickOffset to the mouse position minus the new position. That keeps the same point of the window under the pointer. This touches internal context, but the library offers no public way to change the grab. The click test should drag by the title bar near the right end. It should check that the window ends well under its home's size and that the drop point still lies on its title bar.